The viewport panel still treats the picture as one camera filling the whole window, while the viewport underneath can now split it into up to four panes, each with its own camera. Pointer input, the wheel, zoom steps and pan sizes all use the full picture's size and coordinates. There are no pane labels and no per-pane menus. The view gizmo has no navigation buttons, and its style is not restored from saved settings. The panel should follow the pane under the pointer and act on the active pane's camera. It should label the panes, offer a right-click menu on each pane, and make the layouts reachable as commands.

Right now the panel's pointer handling passes picture pixels directly to OrbitControls: pointerDown, pointerMove, pointerUp and wheel all get x and y from the top left of the whole picture. paneWidth and paneHeight return the viewport's full width and height. On the viewport side, pickAt now works through the PaneLayout and the active pane's rect, and cameraView through the PaneLayout's main pane. So the panel is the layer that is out of step. Once the picture is split, a drag in the lower-right pane gives the controller coordinates that are far outside that pane's camera. Zoom and pan scale to the wrong size as well.

The fix is to let the panel work out which pane is active and translate coordinates before handing them to the controller. The controller should only see the active pane's pixels: I subtract activeRect's x and y and size everything from activeRect's w and h. That covers paneWidth and paneHeight as well. Another option is to give OrbitControls a notion of panes. But the viewport already swaps the active pane's camera into a rig the controller drives, so the controller can stay unaware of panes. Only the panel needs to know about the offset.

The active pane should change when the pointer moves with no button down, or on any press. It must not change during a drag. If it did, an orbit that crosses a divider would jump to another camera partway through. So I guard activation on held_ and on whether the gizmo holds the pointer capture. The gizmo sits on top of the active pane and takes the pointer first. For that I add a GizmoPointer member and a driveGizmo step that returns true while the gizmo or its buttons hold the pointer. When it returns true the controller sees nothing. I also store pressBasis_, the gizmo's axes at press time, so that a click on an axis resolves against the orientation the user actually clicked, not one that has rotated since.

Panes need labels and a menu. I add drawPanes for the divider lines and labels, and drawGizmoExtras for the axis letters and navigation buttons. I add openPaneMenu, which opens through a PopupMenus pointer passed to the constructor. It defaults to null so callers that have no menus keep working. The menu opens on right-button release, and only when there is more than one pane and contextMenuAllowed agrees for the workspace. With a single pane, right-click keeps its old behaviour. "Frame this view" chosen from a menu runs after the menu closes, so I hold it in framePane_ until the next frame acts on it. bindCommands gains the layout commands, layout.single through layout.t-bottom. The constructor reads the ui record once and restores the gizmo style along with the display switches, which means the settings code needs gizmoStyleFromUiRecord. Saving the gizmo style back is probably needed as well; I should check how the display switches are written.

Edge cases to handle: a press that lands on the gizmo must not also start an orbit. A release after a drag that started in another pane must finish with the controller on the pane it began in, which works out because activation waits until nothing is held. The wheel over an inactive pane should activate it first only if the pointer moved without buttons, and normally it will have. Since pane rects may have zero size, paneWidth and paneHeight keep their max with 1.

Tests should check the following. Pointer coordinates reach the controller relative to the active pane. Moving without buttons over another pane activates it, but a held drag does not. A right-click releases into a pane menu only with two or more panes. A press on the gizmo never reaches the controller. The saved gizmo style is applied at construction.